The results editor's student grid opens one record in. The top row shows the second pupil, and the first pupil stays hidden until the user scrolls up. The grid should open at the first pupil, so the whole class is visible from the start without a stray scroll.

In ResultsEditorWindow the vertical bar v_ comes from makeRecordScroll, which always sets the value to 1. The shared comment says the bar's value plus one is the record in the top row, so a value of 1 makes the grid open at record 2. That suits some windows but not this one. ClassResultsWindow has the same need. ParentNoticeWindow and SkillCatalogWindow probably rely on starting at 1, for example to show a catalog page through the valueChanged handler.

Changing the hard-coded 1 to 0 for everyone would quietly break those windows. A second helper would duplicate the setup. I will add an explicit start argument instead and make every caller state it. This editor passes 0, and the header comment changes to describe start. No other caller of makeRecordScroll needs hunting down, because the build will flag any it misses. A test should confirm that the editor's v_ reads 0 on open and record 1 is in the top row, and that the callers passing 1 behave as before.